Loading a weight log trusts its stored row count. When that count is damaged or smaller than the number of weigh-ins actually in the file, the rows beyond it are dropped, and the next save erases them for good. Every stored weigh-in should survive loading and saving. A file that ends part-way through a row should keep that row's date, and the screen should be able to say once which row was cut short.

Right now LoadWeightFile builds rowCount - 1 rows from the count in the header and reads each row's date and weight lines. Any row stored past that count is never read, so saving after a load loses it. A damaged count gives 50, which cuts a long log the same way. A file that stops after a date and before its weight just shows an empty weight, and nothing tells the user. I'll count the lines after the 12 header lines and pair them into rows, rounding up. If that row total is at least rowCount, I raise rowCount so that every stored row gets read. A count larger than the stored rows still gives the padded grid, so "50" with 3 rows still yields 49 rows. The loader won't trust the count over the data, because trusting it is the cause of the loss.

An odd number of row lines means the file ended after a date. I'll record that row in a new load-only field, cutShortRow, and keep it at 0 otherwise. It is never written back. The blood pressure log has the same flaw with five values per reading, so it gets the same fix. Tests should cover a damaged count ("x", empty), a count smaller than the stored rows, and a count larger than them. Each case should check that the row count and the rows match after a save and reload, and that a trailing lone date sets cutShortRow and keeps the date with an empty weight.